The transport tests miss several ways the client can go wrong. Bulk traffic that fills the channel's socket is never exercised in either direction. Stopping and reconnecting is only tried on an idle link, never while packets enter the device and status is being read. An access point that never answers is not covered. A DTLS peer that closes its session is not checked at all. I want the tests to cover these cases. They should show the session stays sound, the set-up gives up and cleans up, and a closed session ends as the peer's disconnect for both protocols. They should also catch anything left running on the loop.

Today the main transport test checks the device, its routes, a ping and a file copy. It then reads latency and loss, stops, and reconnects on the same process. The stop happens on a quiet link, so nothing races the teardown. The end-of-run check looks for sanitizer reports and runtime errors in the driver's output. It does not look for a sign that a handle or pool item outlived its connection. I want that check to fail on the text "loop still busy" too. Every test that runs that check then covers leftovers from close without any extra code in the test.

The write path in the secure channel retries a record when the socket is full. That retry now waits for room as long as the session runs, because the session holds the record half sent. Nothing in these tests fills the socket, so that path is untested. I run iperf3 over the tunnel for two seconds each way, upload and then download with -R, against a server bound to the tunnel address on port 15201. Each run goes through eventually with a 20s bound, because the iperf server may not be listening right after spawn. Afterwards I stop it and ping, which shows the session is still sound after the socket filled, not merely that the transfer finished.

The channel instances are now built under std::call_once because pool workers poll both channels. That points to races at close as well. So the stop-and-reconnect step should run under load. I spawn a fast ping flood at 5 ms intervals into the device and start a thread that keeps sending status with a 2s timeout. I sleep 300ms so both are running before the stop. The thread must be joined even when an ASSERT returns early. A small struct with an atomic flag and a joining destructor handles that, which is why I need the atomic header. I stop the flood only after the reconnect, so packets keep arriving across the whole close and re-open.

For an access point that never answers, I start the driver against port 4999, which nothing probably serves. I issue connect and expect a connect_failed event for id 1 within 90s, since the tries are bounded but not instant. Then I check that the client's TUN device no longer exists. A failed set-up that leaves the interface in place is exactly the leak worth catching.

The peer-gone test is TLS-only today, on the grounds that a datagram peer is only noticed by its silence. That still holds for a reset, which only means something for TCP. But a server that ends with its input now closes its session, and the client should treat that as the peer's disconnect at once, with close code 0x1004, on DTLS too. I rename the test so it no longer mentions TLS. It always runs the closed case and adds the reset case only under tcp(). I also adjust the comment on the server reset.

One small tightening: the address check should include the "/24" prefix after the peer address. That pins the netmask the client sets and not just the two addresses. The tests should therefore pin down sound sessions after bulk traffic both ways, a clean reconnect under load with nothing left busy on the loop, a bounded give-up without a leftover device, and a prompt peer disconnect for both protocols.